While the program talks to the receiver over the serial port, the status bar shows only a progress bar. There is no count of bytes moved, no estimate of time left, and no way to stop a conversation that hangs or that the user no longer wants. Next to the status text, the user should see bytes done out of the total and the time remaining, and a "Прервать" button, also reachable with Escape, that ends the exchange at once. A cancelled read should leave the loaded configuration unchanged and close the port. The user also wants to turn on a log of the serial exchange from the Settings menu ("Журнал обмена...") and choose the file it goes to.

Today the main window's header keeps ProgressBar1 and three status panels. MainLinkUi::setProgressVisible only toggles the bar and disables Panel1, so the user can see that bytes are moving but not how many, and cannot stop them. I want a transfer label and a cancel button beside status panel 1, shown and hidden together with the bar. That means showTransferControls is called from setProgressVisible, and a bytesMoved hook on the link UI feeds showTransferProgress(done, total), which fills the text from kProgressTemplate. Because buildStatusBar already lays out the panels, I build the transfer widgets from a separate buildTransferStatus at its end rather than adding a fourth panel. I expose cancelButton() so tests can reach the button. The button gets the Escape shortcut, and pressing it should end the read the same way a silent receiver ends it. How that stop reaches the conversation in converse still needs a careful look.

For the trace, Preferences gains readTrace/writeTrace. A TraceClick handler and applyTrace go into the Settings menu, which wireReceiver finds as "N12". The test should pin down several things. The button starts hidden, with the text "Прервать" and Escape as its shortcut. During a read the label contains " из " and "осталось". After cancel no more bytes are written, the status reads as a failed read, the image is unchanged, and the port is closed and not busy. Both widgets are hidden again afterwards.